Saving and loading spectra is slow and memory-hungry once they reach millions of points. Every double is formatted through a scientific-form conversion and then laid out again by hand. Loading a spectrum makes SQLite gather the whole stored text into one buffer before parsing begins. I want large spectra written and read noticeably faster and with less peak memory. The stored text must stay byte-for-byte the same: shortest round-trip digits, plain form for decimal exponents -4 to 15, exponent form otherwise, NaN and ±Infinity. Parsing must give the same points, or the same error message, as it does today.

Today `write_double` asks `std::to_chars` for scientific shortest digits and then parses that text back. It collects the digits into a small array, reads the exponent, and builds the final layout. Exponents from -4 to 15 get the plain form: leading "0." and zeros for small values, padding zeros and ".0" when there are no fractional digits, otherwise a point inside the digits. All other exponents get a single leading digit, an optional fraction, "e", a sign, and at least two exponent digits. Each value is written twice, and the second pass is pure bookkeeping. On the read side the whole `data_points` column comes into memory through the row statement before `parse_points` sees it.

For the writer I want {fmt}'s compiled `"{}"` formatting of a double. It already gives shortest round-trip digits and, as far as I know, switches to exponent form at the same thresholds as Python's repr, which is this layout. It may not match in every detail, for example a trailing ".0" on whole numbers. So I keep the start pointer and fix up the result where it differs. Going this way removes the intermediate text entirely. The longest output is still 24 characters, such as "-1.2345678901234567e-308", so the slack in the buffer constant can go.

Because the stored text must not change, the strongest test keeps the old algorithm as a reference function in the test file and compares against it over many doubles. The set covers every power of ten from 1e-325 to 1e308 times 1 through 9, with their neighbours on both sides and both signs. It also covers min, denorm_min, max, epsilon, 2^53 and 2^53+2, a small subnormal, and both zeros. On top of that come 300000 pseudo-random bit patterns, which include NaNs and subnormals, plus instrument-like values with few digits and with full precision. The table of fixed cases also grows. It includes spots where the digits or the layout turn: 1e23 and 1e22, 9007199254740993 printing as 9007199254740992.0, 9999999999999998.0, 9.999999999999999e-05 against 0.001, the smallest normal and the largest subnormal, and 1.5e-323.

For large spectra I want `dump_points` to write in two parts when the input is big enough, which probably means a second thread. A store path can also bind a single malloc'd buffer without copying it. The test I need is that a 250001-point spectrum dumps to exactly the concatenation of per-point formatted text, in order, with the separators unchanged.

For reading, I add a `PointsSource` interface: a known size and a `read(offset, out, n)` method. The store implements it with SQLite incremental blob I/O, so the parser pulls windows instead of SQLite materialising the value. The spectrum row then selects only `typeof(data_points)`. Only text or blob values in a UTF-8 database go through the blob reader; anything else falls back to reading the whole value as SQLite converts it. The parser may read two parts at once, so the blob handle sits behind a mutex. New files also get a 64 KiB page size to shorten overflow chains, while existing files keep theirs.

The parse test uses a piecewise source that asserts every read stays in bounds and counts how many reads it gets. It checks a mix of texts and requires the same points and the same error string as the whole-text parse. The valid inputs include large texts, a run of 9000 blanks inserted across a window end, and trailing newlines. The broken inputs include a bad character early and late in a text big enough for two parts, trailing garbage, a trailing comma, truncation, empty input, an out-of-range number, and an object instead of an array. It also checks that the whole big text takes more than one read.